When the card table is shown at a size other than its design size, the small cards marking tricks already won in the trick row are placed at fixed, unscaled coordinates. They should sit and size correctly with the rest of the table at any scale.

TrickRow::ShowTricksWon places each won-trick picture with a direct setGeometry call. The x position is Step * (k - 1), the y is UprightTop or SidewaysTop depending on whether the side that won the previous trick is North-South, and the size is the chosen image's own width and height. Those values are in design-space units, so once the desk is resized the pictures drift out of line with everything that is scaled. I already have a desk scaler helper in common/desk_scaler.h. The fix is to pass the same rectangle to PlaceOnDesk instead of calling setGeometry, so this widget goes through the same mapping as the others rather than doing its own scale math.

Setting the pixmap, show and raise stay as they are. One thing still needs a look: whether the pixmap itself needs scaling to match the new geometry, or whether PlaceOnDesk or the label already handles that. A test should pin down that at a non-unit scale both the upright and sideways pictures end up at the scaled positions and sizes.